The same low-level file helpers are copied by hand into several places. These are the "move to a name only if nothing is there" routine in the database creation tool and in safety-copy restore, and the descriptor wrapper and write-everything loop in the media temp file and safe file code. A fix to one copy can miss the others. I want one shared version that every caller uses, with behaviour unchanged.

The tool's main keeps its own moveNoReplace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to link and then unlink, because a hard link never replaces an existing name either. main then reads errno == EEXIST to print that the path already exists. The safety-copy code has an identical copy, differing only in how it encodes the names. The media temp and safe file code each carry their own descriptor class and writeAll. These helpers are moving into a shared common/text/FileOps.h under a files namespace, so this file drops its local copy, includes that header and calls files::moveNoReplace.

The point to pin down is errno. The shared version must leave errno set from the failing call, or the EEXIST message here and lastError() in putBack stop being right. The fallback must keep its order: link first, unlink the source only after the link succeeds. A test should cover a target that already exists and check that it reports EEXIST and that both files are left untouched. It should also cover the plain success case. The headers this file no longer needs probably deserve a look too.